The content index stores a posting set for every triple of characters in the text. Real collections contain an enormous number of rare triples, most of them in only one to three documents. Their sets end up several times the size of the content and take up most of the build time, even though a word containing such a triple could be answered almost instantly by reading the few documents its pairs point to. I want builds to skip sets for triples that would be cheap to read. Search results must stay exactly the same as a scan, and a reader must follow whatever choice the build made.

Right now the build gathers gram sets, calls TripleSets::encode(db) to store a set for every gathered triple, writes the title store, and then records three facts in orvanta_index_info: the format version, the row count and the max rowid. The incremental Builder follows the same sequence in finish(). When it falls back to a full rebuild it calls build with the threads it was given. Neither path has any way to say which triples deserve a set. So the triples table grows with every rare combination in the text, even though the pairs already narrow such a word to a handful of documents.

The fix is a threshold on the pairs. A triple gets a set only when both of its pairs are in at least some number of documents. When either pair falls below that number, the word is narrowed by that pair, and the reader reads at most that many documents. I'll call the threshold the triple floor. The default is 256, and 0 means every triple of the BMP, which is today's behaviour. The decision itself belongs in encode, since encode is the code that knows the pair counts across all runs. encode takes the floor as a parameter, build takes it as a new trailing argument, and the Builder takes it in its constructor and keeps it as m_tripleFloor. build and the Builder default to DefaultTripleFloor, so existing callers keep compiling. finish() has to pass it both to encode and to the rebuild fallback, otherwise the two paths would disagree.

The reader must not assume the default. A collection built with floor 0 has sets that the reader would otherwise ignore, and one built with a high floor lacks sets the reader would expect. So the floor becomes a stored fact: writeFacts takes it and inserts a "triple_floor" row next to the others. open() reads it back and hands it to the ContentIndex constructor, which keeps it in m_tripleFloor so that tripleFloor() can report it. The query side should consult that value. I still need to check that the search code actually does, and doesn't silently assume a set exists. Making the floor configurable per build instead of a compile-time constant also lets tests run the same data at several floors.

What this stores changes, so FormatVersion goes from 5 to 6. Older indexes then report Foreign rather than being read under the wrong assumption. state() also gets stricter: the index counts as usable only when triple_floor is present and fits in a uint32_t, meaning it is non-negative and at most UINT32_MAX. A missing or out-of-range value gives Foreign, the same as a missing rows or max_rowid. Since state() has already validated the value, the uint32_t cast in open() is safe, and the value_or(0) there is only a fallback. The stored value is a qint64 in the facts table, and a uint32_t fits without loss.

Edge cases I want covered: floor 0 must still give a set to every BMP triple. A floor larger than any document count means no triple gets a set, and every triple word goes through its pairs. A word can mix triples that have sets with triples that don't. Pairs can appear apart in a document while the triple itself never appears, and that must still yield zero rows. LIKE patterns with wildcards, AND and OR have to combine both kinds correctly.

The test should build one small collection at several floors: 0, 2, the default, and something huge like 100000. At each floor it should check that every query returns exactly the scan's rows. The data needs one frequent triple whose two pairs are both above the default, plus one rare phrase. The test should also check that the triples table really shrinks as the floor rises, and that a reader opened with the default still follows the floor that was stored.